The Windows uninstaller tests check that no private copy of the uninstaller is left in the temp folder once a run finishes. They fail when an earlier test program leaves its own copies behind, which happens when its Wine session ends before those copies are removed. The leftovers belong to an earlier run and say nothing about the current test, yet the check counts them. The check should flag only copies made during the current test. That keeps it sharp for real leaks without breaking on unrelated debris in a shared temp folder.

Right now PrivateCopiesGone looks in the temp path for any file matching "QVLUninstall-*". It retries up to 60 times with a 500 ms sleep between tries and returns true the first time the search finds nothing. Any match at all keeps it waiting and finally makes it return false. Both the fixture's teardown check and the mid-test check in AskedRemovalConfirmsThenReports depend on this. So a copy stranded by an earlier test program, whose Wine session ended before the copy's removal ran, makes every later test fail no matter what the test itself did.

I could clear out matching files before each test. That changes the environment, though, and could race with a removal that is still running. A narrower check with a baseline is better. I will split the directory scan into its own helper, PrivateCopies, which returns the set of matching file names. I will take that set once per test, as a const member copiesBefore that is initialised when the fixture is built, so it happens before the test body runs the uninstaller. PrivateCopiesGone then takes the baseline and passes only when every current match is already in it. The 60 × 500 ms retry loop stays the same.

Some edge cases. If the search returns INVALID_HANDLE_VALUE, the scan gives an empty set, which counts as "nothing new". Names are compared by cFileName only, which is fine because they all sit in one directory. If an old copy vanishes during the test, that is harmless, since I only look for names that were not there before. A new copy that happens to reuse an old name would be missed, but the names probably carry a unique suffix, which still needs a look. The fixture member needs <set> included. Both call sites pass copiesBefore. In AskedRemovalConfirmsThenReports the declined run is checked against the same baseline, and that is right because the declined copy should also be gone.

To test this, I should place a stray "QVLUninstall-something" file in the temp folder before a test and confirm it still passes. I should also confirm that a copy created during the test and not removed still fails the check once the retries run out.